When a setup makes an uninstaller, the uninstaller is registered only after the run's journal is committed. Registration therefore falls outside what a failed run can undo, and an interrupted run leaves nothing to uninstall with. Every write of a run should come before the commit.

Today a run that worked creates the install folder, saves the install log when the setup makes an uninstaller, commits its journal, and only then registers the uninstaller. Once the journal is committed, nothing can roll the run back. A registration that fails at that point is left half done, and the record cannot turn it into kTextSetupFailed. A run cut off before the end also leaves files on disk with no uninstaller registered to remove them. The ordering is the cause.

My plan is to write the uninstaller and its registration, marked not finished, before the first line runs, so the journal covers both. After a good run I create the install folder, save the install log, mark the registration finished, and then commit. Nothing of the run is written after the commit. I considered just moving registration ahead of the commit, but a crash mid-run would then still leave no uninstaller. The uninstaller side probably has to learn to handle a registration that is not finished, and I still need to check that. Tests should show three things: a stop rolls back the registration, a failing registration makes the run fail, and no write comes after the commit.